The catalogue's medium table carries things that belong to the window: the screen-reader phrase for where a search looked ("v časopise", "na cd", "na dvd") and the function key that picks each tab (F2 to F4). The catalogue should only describe what it stores. Those window-side words and keys should be owned by the window's state, so catalogue code no longer depends on UI details.

Today Index::MediumRow holds medium, section, name, searchedIn and functionKey, and MediumTable fills all five per medium. Section and name really are catalogue facts: the profile section and the display name, whose lower-case forms zorvik-search --medium accepts. searchedIn is only used for spoken and offered text, in inMedium in the accessibility code and in offerOf in search. functionKey is only used when keysOfTabsAndPanels builds the "F%1" list. Those belong with the window. So I drop both fields and the matching initializers, and rewrite the comment to say the table holds what the catalogue stores, pointing to state/media.h for the key and the words.

Callers switch from Index::row(m).searchedIn to view(m).searchedIn, and from m.functionKey to view(m.medium).functionKey. They include state/media.h, and WindowState.h and panels.h move under state/. I could have kept the fields and had the window read them, but that leaves UI text in the catalogue. Any other reader of the two fields still needs a look. A test should pin that each Medium still maps to the same phrase and to F2, F3 and F4 in tab order, and that the help text still lists those keys beside the tab names.